The launcher data block, the constants and payload index placed in front of the payload, is written by the packer with its own magic, version number, "no index" marker and CRC-32 rules. The reader that the launcher and `kay-pack verify` depend on keeps a second copy of that layout. Nothing keeps the two in step, so a change to one side can quietly produce launchers that the other side rejects. The block's layout should be defined once and shared by the writer and the reader, so that packing and checking cannot drift apart.

Today `launcher_block` calls `block_meta`, which builds the meta here by hand. It writes the six build-time constants, each as a u32 count of UTF-16 units followed by the units. Then comes the index count, or `NO_INDEX` (0xFFFFFFFF) when the payload did not read whole. Each index entry is a NUL-terminated UTF-16 name, a u64 size and a u32 crc. In front of that body it puts "KAYM", `META_VERSION` 1 and a `libdeflate_crc32` of the body. `launcher_block` then appends the u64 length of the meta and the payload bytes. Verify re-derives the same layout on its own from `KAY_META_MAGIC`, `KAY_META_VERSION` and its own CRC call. The format lives in two places.

I want the shared format code to own both directions. It should offer a writer, which I'll call `data_block_head`, that takes the texts as UTF-16 plus an optional index. `IndexEntry` becomes an alias of the shared entry type, so `read_payload_index` and `BlockPayload` keep their names and callers don't change. I keep the UTF-8 to UTF-16 conversion here, in a small `text_units`, because the failure messages ("the company is not valid UTF-8" and the like) belong to the packer and not to the format layer. Building the array with a braced initializer keeps left-to-right evaluation, so the first bad field is still the one reported, in the same order as before. The order of the six texts has to match the shared definition exactly. `payload.whole ? &payload.index : nullptr` still selects the "no index" case. With the writing moved out, the local magic, version and sentinel constants and the libdeflate include go away.

I still need to check that the shared writer also appends the u64 meta length, which `launcher_block` used to add itself. If it doesn't, the length must stay here. Verify should switch to the shared reader and only turn its refusal reasons into its existing messages. The public `block_meta` declaration disappears from the header.

A test should confirm that a block written now round-trips through the shared reader with every constant and index entry intact, for both a whole payload and one without an index. It should also confirm that invalid UTF-8 in any constant still fails with that field's name.